When Cartoloom reads a settings file that is shorter than the one it writes, for example one cut off by a crash or an interrupted copy, the missing settings quietly fall back to their defaults. Nobody is told. Users then find options reset and cannot tell why. When this happens, the program should say which file was short, how many lines were read against how many it expects, and which settings (including which TYP paths) took defaults. If the notice cannot be shown at that start, the next start should still report it, worded in the past tense.

The code already has a `Length` carrying `read` and `written` line counts, `line_count(n)` for the expected length with n TYP paths, and a `fields()` table whose entries know their `file_line(n)`. So the facts about a truncation are there, but nothing turns them into words. I'll add `cut_text` to build the message. It uses "Line X was/is" for a single missing line and "Lines X to Y were/are" for more. An `earlier` flag switches the wording between "keep their defaults" now and "took their defaults" at an earlier start.

For the list of affected settings, `missing_settings` walks `fields()` and names every field whose `file_line(n)` is at or past `l.read`. It skips Marker, Constant, Date and TypCount kinds, since the user never sets those. The TYP paths are not listed one per line. At the first tail field they are folded into one range, "TYP paths first to n of n", with `first = max(1, l.read - 51)` because path k sits on line 51 + k. The range is printed only when `first <= n`. I take n from `written - line_count(0)`, clamped at zero, so a short file doesn't shrink the path count.

To carry the report to a later start, I'll write a small note, `settings_cut.txt`, in the system directory: the file name, then read, then written, each on its own CRLF line. Reading it back has to reject junk. It needs at least three lines, a non-empty name and whole numbers, with `read >= 0`, `read < written`, and `written` between `line_count(0)` and `line_count(32767)`, since that is the most TYP paths a file can hold. The callers that detect the cut, write the note, show it at the next start and then delete it still need wiring, and I'll check where loading happens. Tests should pin down the singular/plural wording, the TYP range at its edges (read below 52, first > n), the field cutoff, and a round trip of the note, including rejecting read ≥ written and out-of-range counts.